The tray's settings dialog still talks to each used switch through its own per-switch connection object. It reads public fields for serial number, open state and start/end presets, and it calls the device directly for vendor, product, serial, firmware, type and name. The rest of the tray now shares one core that holds each switch, paces commands and keeps its settings. The dialog has to use that same core. Otherwise its view of a switch can disagree with the menu, the tray icon and the bus service, and preset changes made in it may not be what gets stored.

Right now the dialog works off `UsedSwitch::Connection`, a `SwitchConnection`. `ShowProperties` checks `connection.IsOpen` and then reads the vendor, product and serial strings, the firmware version, the switch type and the name straight from it. It treats type 2 as the one that supports a stored name. The start- and end-state handlers assign `Connection.StartState` and `Connection.EndState` directly. `UsedItemText`, add and remove take `connection.SerialNumber`. The rest of the tray is moving to `UsedSwitch::Held`, a `HeldSwitch`. The tray controller already builds its presets from `held.Settings()` and uses `held.SerialNumber()`. The bus service and the bridge have given up their own timers and retry loops. So the dialog is left as the last user of the old object.

I'll keep the dialog's layout and flow as they are and change only where each piece of data comes from. The serial number comes from `SerialNumber()`, the list text from `StoredName()`, and presets from `Settings()`. Live device queries go through `Device()`, which returns a `Switch*` or null. I could instead add convenience getters on the held core that mirror the old `SwitchConnection` API. That would only bring back a second way to reach the device, and the core would have to pretend it knows answers it doesn't. Asking for the device pointer and treating null as "not available" is the same test the old `IsOpen` check made, and it reads more honestly.

The device reads now return `SwitchResult` values, so any one of them can fail on its own. I'll use `ValueOr` with an empty string, a default `FirmwareVersion` and a default `SwitchType`. That way a failed read shows up as blank text or zeros rather than cutting the whole panel short. The literal type 2 becomes `SwitchType::HasStoredName()`, and the hex label shows `Code()`. One thing to check: a type read that fails falls back to a default `SwitchType`, and its `HasStoredName()` answer decides whether the name row and the Edit button appear. That default probably answers no, which would hide editing when the type is unknown. That is the cautious choice, but I still need to confirm it.

Renaming needs care. The device can be gone by the time OK is pressed, so I'll write through `Device()` only when it isn't null. I'll still read the name back with `StoredName()` and push it into the label, the list item and `Switches.ShowName`. Then the user sees what the switch really has, not what they typed. Whether `StoredName()` reflects a fresh write right away, or a cached value, is worth checking against the core. The old code re-read from the device.

Presets are now set as a pair through `SetStates`. Each handler has to pass the other half from `held.Settings()` unchanged. Otherwise choosing a start state would overwrite the end state, or the reverse. The radio groups are still loaded from `Settings()`, so what the dialog shows is what `OnExitChosen` will store. Outside this file, the controller passes `Settings` into `UsedSwitches` and calls `ResumeRecordedSteps`. `ShowTrayState` uses `Switches->State(0)` in place of `GetState()`. I'll leave those as they stand.

Tests should cover these cases. A used switch with no device shows Unknown in every label, hides Edit and clears both groups. A switch whose type supports names shows the long firmware format and its name. Changing only the start state leaves the end state alone, and the reverse. Renaming while the device is missing writes nothing and doesn't crash. The list text after add and remove still pairs the serial number with the stored name.